Statements need to refuse a null text argument, by name, in every operation. That covers MariaDB's own texts and the ones it inherits from the portable factory. Today nothing checks this for MariaDB. A missing name or value should log a critical naming the operation and the argument instead of being used.

The MariaDB statement tests check construction, the refusal of a null connection with a "connection != NULL" critical, and the connection string. Nothing checks how each text-taking operation handles a null argument. The base statement test file and the formatter tests are gaining the same kind of check. The formatter test expects a single critical of the form "Formatter::op: assertion 'arg != NULL' failed" per call, and it expects empty texts to pass quietly.

I don't want to copy the table of operations into each dialect's test. I'd rather keep one shared helper, expect_null_texts_refused, in a support header that takes a statement and drives every operation. The MariaDB test then just calls it on s(). That way its overrides and the portable ones it keeps are both covered, and every other dialect can reuse the helper. The helper probably needs a look to confirm it asserts on exactly one critical per null argument and names both the operation and the argument. The MariaDB overrides may need guards added where they are missing.